The local variable holding the form description in TWaitForm::Create is named `spec`, while the shared form code is moving to the name `desc` for these values. Rename it so this form reads like the others, with no change in what the wait form does.

TWaitForm::Create builds a TFormSpec in a local named `spec`. It sets a popup dialog-frame style, no extended style, client sizes of FormWidth and FormHeight minus 6, and the default position, then passes it to CreateForm. TForm::CreateForm's parameter is being renamed from Spec to Desc, and AddControls is getting the same treatment. The other forms' Create methods (the about, mount-image, update and main forms) switch their locals to `desc` too. Leaving this one as `spec` would make it the odd one out.

I am only renaming. The type stays TFormSpec, and every field value and the CreateForm call stay exactly as they are. The name is local to the function, so no callers are affected. No new test is needed beyond a successful build. It is still worth checking that the wait form opens at the same size and position.